Editing an outlet or partner whose MSISDN or id is not in the table currently reports success even though nothing is written. The user is left thinking a record was updated. An edit of a missing record should be reported as not found. An edit that repeats the stored values should still count as saved.

Right now saveOutlet in edit mode runs an UPDATE on rs WHERE msisdn matches and then returns the default result, Saved, without looking at anything else. savePartner does the same. If the row doesn't exist, the UPDATE touches nothing and the caller still shows "Data Tersimpan !". I can't treat every zero count from exec as a miss, because the database can also report zero changed rows when the new values equal the stored ones. So I'll check only on zero: if exec reports no change, I call findOutlet or findPartner, and return MasterSave::NotFound only when the lookup finds nothing. That costs an extra query only in the rare case.

In this header, the comment on saveOutlet has drifted. It sits above findOutletEndingWith instead of above saveOutlet, so I'll move it back and add the NotFound behaviour to it. The partner header needs the same note. The window that calls these needs a NotFound message. Tests should cover three cases: re-saving identical values returns Saved, an unknown MSISDN or id returns NotFound, and no row gets created by that.